The questionnaire model reaches straight into the program-wide settings object and the global data-module pointer from inside its methods. That makes it hard to use and test apart from the running program: a test cannot give it its own settings or tables, and nothing in its interface says what it depends on. The questionnaire should work with settings and a data module it is handed when it is made. The program's own questionnaire object should still work as it does today, even though it exists before the data module does. An absent data module should still fail with the same error codes.

Today TQuestionnaire reads the global `globalSettings` and `dataMain` wherever it needs them. OpenTables, CloseTables, ReleaseHalfOpened and CreateQuestionsTable check `dataMain` and take `cdsTableQuestionnaireSessions` and `cdsTableQuestionnaire` from it. FreeData writes `LAST_VL_OPENED` into the global settings, and Delete clears that value when the deleted file is the last one opened. CreateFromWizard and WriteNewFile check `folderQuestionnaires`. The static NewFilePath builds the path from the global folder. Import and its helper planImport, which live in another file, read `folderQuestionnaires` and `folderAnswerFiles` the same way.

I want the constructor to take these dependencies and keep them as members. Settings are simple: a `TGlobalSettings&` stored as `m_settings`. The data module is harder. `currentQuestionnaire` is a global constructed at static-initialisation time, and the data module is created later, so `dataMain` is still null when the questionnaire is built. If I copied the pointer, the questionnaire would keep that null forever. So I store a reference to the pointer, `TdataMain* const&`, and read `dataMain` through it on each use. The existing `if (!m_data)` checks keep their meaning: while no data module exists, OpenTables and CloseTables throw QE_TABLES, CreateQuestionsTable throws QE_SYSTEM_FILES_CREATE and Import throws QE_EXPORT_TABLES, the same as before. ReleaseHalfOpened still does nothing without a data module. A plain `TdataMain&` would not work here, because there is no object to bind it to at construction time. A setter called later would add a half-initialised state and a step callers could forget.

NewFilePath stays static, so the test can call it through the class. It gains the folder as a parameter and no longer reads global state. Inside the class, CreateFromWizard and WriteNewFile pass `m_settings.folderQuestionnaires` to it. planImport is a free helper, so it gets the settings as a `const TGlobalSettings&` argument instead of reading the global. Import forwards `m_settings` to it and `*m_data` to makeQuestionnaire.

The global definition becomes `TQuestionnaire currentQuestionnaire(globalSettings, dataMain);`. Both globals are defined in other translation units, so I need to be sure nothing in the constructor reads through the references. It only binds them, and binding a reference to an object in another unit is fine before that object is constructed. The members are reference members, and copying is already deleted, so that fits. The header needs forward declarations of `TdataMain` and `TGlobalSettings` only.

The same cleanup runs through the code that uses the model. TMainActions gets a `TdataMain&` and reads the questions table from it. It can drop its null-pointer guard, because by the time actions exist a data module must exist too. The guard on whether the table is active stays. TformMain's constructor is also meant to receive the data module, settings, questionnaire and version, and the code that creates it will need updating; that still needs a look.

For tests, the existing CreateFromWizard failure test has to call `TQuestionnaire::NewFilePath(globalSettings.folderQuestionnaires, "Fine")`. A further test should pin down two things. First, a questionnaire built over a null data-module pointer throws the table error codes. Second, once that pointer is set later, the same object opens its tables, which shows the late binding works. A test could also build a questionnaire over its own settings object and check that deleting the last-opened questionnaire clears `LAST_VL_OPENED` there and not in the global settings.